Faces found where no detected person stands, such as a face on a building facade, in a painting or on a poster, get their square cut out as though a person were there. Such spurious cutouts should be dropped, and faces that belong to real people should still be kept.

Right now every face becomes a PersonSeed, and so does every person box without a face. The person matte then runs on each seed's square, and the result is trusted without any check. A face that no person box holds has nothing to back it up. So a painted or carved face still gets a look, and that look becomes a cutout. I want a check on the look itself, and only for faces that no person box confirms. The check asks two things. Does the matte actually mark the face's own spot, a face height below the square's top and centred on the axis? And does the number of marked pixels stay within a body's worth, maximumBodyFaces face areas? A standing adult with arms out covers about thirty face areas, so 40 leaves some room.

If the check fails, I clear the look. The existing rule that a wrong-size look counts as nothing then drops the seed, so nothing downstream has to change. The check also returns false when the look has the wrong size, and it keeps the face window at least one pixel wide. The test should pin down four cases: a body under the face passes, a mark beside the face fails, a look that marks everything fails, and an empty look fails.